The rotation writer only runs writes that something else has already assembled and queued. It reports each finished write, but listeners cannot tell whether more work is still pending for that photo. Turns that are still waiting when the writer is destroyed are silently dropped, so a quick rotate followed by closing the app can lose the user's change. The writer should accept rotate requests per photo itself and batch them. It should report, alongside each result, whether that photo has settled. On shutdown it should still apply any turns it has not yet written.

Right now `write()` hands a lambda to the single-thread `pool_`. The lambda captures `thumbnails_`, `rotate_` and the write, calls `rotate`, and turns a `RotateError` or any `std::exception` into an error description. On success it queues `invalidate` onto the thumbnail provider. Then it queues `finished(path, error)` back onto the writer through a `QPointer`. The writer has no notion of a queue. The destructor only waits for the pool, so anything held upstream and not yet dispatched is lost. `finished` also can't say whether another write for the same path is about to follow, so a UI can't tell "done" from "done for now".

I'll have the writer own a `RotationQueue` whose dispatch callback is `write`, and add a public entry point that forwards a turn request for a path to it. When a pool job completes, the main-thread lambda calls `queue_.writeFinished(path, failed)` before emitting. Whatever that returns goes out as a new third argument to `finished`, so the signal now says whether the path has settled. Because the completion bookkeeping lives on the writer's thread, the queue is never touched from the worker. I'll also pull the try/catch into a free helper, since the destructor needs it too.

Thumbnail invalidation moves out of the worker. I'll connect a handler to `finished` that invalidates when there is no error. That keeps the provider pointer off the pool thread entirely, and the rule "invalidate only on success" stays the same. In the destructor, after `waitForDone`, any completion callbacks already queued to `self` become no-ops, so the queue never hears about them and never dispatches its pending writes. Instead I'll take the queued writes and run them synchronously through the helper, discarding errors. No signals are emitted at that point because the object is going away. One thing to check in the header is member order: `queue_` captures `this` and must be declared after `rotate_` and `thumbnails_`. The header also needs the new signal signature and entry point, and every connection to `finished` probably needs updating for the extra argument.

Tests should cover several cases. Repeated turns on one path are batched while a write is in flight. `settled` is false when a further write for the path is still pending and true on the last one. A failed write reports its description and leaves thumbnails alone. Destroying the writer with queued turns still invokes the rotate function for them.